The window, the Export dialog and the command-line renderer each build a picture's recipe text with their own copy of the same steps. The three can drift apart, so the same picture could carry different recipes. All three should write the same recipe text from one definition.

Right now each writer assembles the recipe itself. The render tool's RecipeOfPicture takes the whole CRenderOptions just to read nSeed. The Export dialog's WithRecipe repeats the steps inline, starting from the raw record. CMainFrame::PictureRecipe repeats them with its clock reading. Each one builds from RecipeOfView, frames it with FramePicture, and adds the seed only when DrawsWithTheClock says the picture depends on it. I want one function beside FramePicture and DrawsWithTheClock in the recipe code. It takes the position, the laid-out view, the size, the origin and an optional seed, not render options, so the GUI side can use it too. RecipeOfPicture and its declaration then go away, along with the includes that header no longer needs.

In this file, RenderPng passes options.nSeed straight through. It probably also needs the recipe header included, which I should check. Since the seed is optional, a render with no seed must still produce a recipe with no seed line. One case needs care: WithRecipe used to read the record from request.pRecord, but now reads it from pLaidOut, which was given that record. The output should match, but I want to confirm that. A test should show that for the same view, size, origin and seed, the PNG, SVG, vector, export and window paths produce identical text. It should also show that the seed appears only when the picture draws with the clock.